When an application connects with SQLDriverConnect, connection-string keywords the driver does not recognise are dropped without a word. The connect then reports plain success, or fails with nothing pointing at the cause, for example a value cut short at an unbraced ';'. Each ignored keyword should leave an 01S00 record, whether or not the connect succeeds. Also, SQL_ATTR_CONNECTION_TIMEOUT set before connecting should take effect once connected, instead of being refused.

Today DriverConnect takes the connect result, opens the connection and returns SQL_ERROR at once if the handle did not reach state 2. Otherwise it starts from SQL_SUCCESS and only drops to SQL_SUCCESS_WITH_INFO when copying out the connection string fails or the string is incomplete. Keywords the parser could not use never reach the application. I will queue one message per entry in the result's unknownKeywords, with an [SQLSTATE:01S00] marker. I do this before the state check, because on a failed connect these records are often the only useful clue. On success, a non-empty list turns rc into SQL_SUCCESS_WITH_INFO. The copy-out failure currently goes only through SetError. Now that other records may already be queued, I also queue it as a record of its own with a status-to-message helper. That helper pulls out the "[Driver]message[SQLSTATE:..]" formatting that PushStatus on statements already does, so both paths share it.

For the time-out, the attribute setter will store the value on the ConnRec and apply it right away only when connected. Otherwise nothing reaches the agent before the connect. DriverConnect then applies a non-zero stored value once the connect has gone through. If the JDBC driver cannot take it, the result is a warning (01S02, success with info) and never a failed connect. Tests should pin down both outcomes, plus the read-back of the stored value. Attributes that are still refused should report HYC00 rather than IM001.